Several SDL host test fixtures each build synthetic key, text-input, mouse-click and window events by hand. They fill in the same SDL_Event fields (type, window ID, pressed or released state, repeat, keysym, button, coordinates) in nearly identical copies. When one copy is fixed or extended, the others drift. The aim is one shared place for test code to construct these events, so every fixture makes them the same way. Test behaviour must not change, and new tests should be able to produce correct events without copying boilerplate.

In this fixture, Push, PushText, PushClick and PushWindowEvent each zero an SDL_Event and set its fields inline. Key events get the window ID from SDL_GetWindowID(host->Window()), a state derived from whether the type is SDL_KEYDOWN, a repeat flag, and a keysym with sym and mod. Clicks are SDL_MOUSEBUTTONDOWN with SDL_PRESSED, a button and x/y. Text input copies with SDL_strlcpy into e.text.text. Window events set windowID and the event code. Another fixture's Key and Click helpers repeat the key and click code almost line for line. That duplication is the whole problem.

I'll move the construction into a shared test-support header with plain builders: KeyEvent, TextEvent, ClickEvent and WindowEventOf. Each returns an SDL_Event by value. The key, click and window builders take the SDL_Window* and resolve the ID inside, so callers don't repeat SDL_GetWindowID. The fixture methods stay as thin wrappers because they own the ASSERT_EQ on SDL_PushEvent, and gtest assertions belong in the test body. ClickEvent should default the button to SDL_BUTTON_LEFT so the other fixture's Click can drop the argument. I'm using free functions rather than a base fixture class because the fixtures set up their hosts differently and only need the event shapes.

The builders must keep every field exactly as it is now: zero-initialised events, the SDL_RELEASED state for key-up, truncation of text through SDL_strlcpy, and the repeat and mod pass-through. Both fixtures need the new include and build rules that can find the support directory. The existing host tests are the check. If they pass unchanged, the events are byte-for-byte equivalent where it matters.